PostRead picks wrong postal codes. It finds city and area names anywhere in the address, and the first area line that occurs wins. So 西大井１ can get the code of 大井, and a city name inside another city's name can match. Areas written with a parenthesised note, such as 大手町（次のビルを除く）, never match. The 以下に掲載がない場合 placeholder is probably never recognised either. Addresses should be read from the front: an optional prefecture, then the city, then the area, with spaces allowed between them. The most specific area should win, and the city's placeholder should be used only when no area fits.

Today both readers, PostCodeFile and SequentialPostRead, work like this. They collect every city name that occurs anywhere in the address. If any prefecture name occurs, lines of other prefectures are ruled out. Then they walk the first run of lines of an occurring city. From column 9 on, a column that is exactly "0" or "1" ends the match with that line's code. A placeholder gives a code that a later line may replace. Any other column must also occur somewhere in the address. Each check is containment, not position. So the first line whose area appears anywhere wins, and file order decides between 大井 and 西大井. An area with a parenthesised note can never occur literally, so those lines never match. The Unlisted() text is compared with its quotes against the raw column, which keeps its own quotes, just as the "0" and "1" check uses the raw column; only area columns go through Unquoted.

I want the address read as a sequence. Leading spaces, half-width, tab or full-width, are skipped. Then comes either a city, or a known prefecture followed by a city of that prefecture. Then, after more optional spaces, comes an area. Each line's area counts with its full text, or with the part before the first full-width opening parenthesis that sits at a character start. Among matches, the one reaching furthest into the address wins. At equal reach the whole name beats the shortened one, and after that the earlier line. This ranking also settles the case of a city name that exists in two prefectures. A match that names the prefecture reaches further. Without a prefecture, the longer area wins, else the first line in the file. If no area fits, the city's placeholder is used. 以下に掲載がない場合 ranks above a name with 一円, and the longer city match is preferred.

I could try to patch the old column walk, by comparing lengths or anchoring only the area. But the whole approach assumes the address contains names in any order. The "0"/"1" end marker also leans on flag columns that are unrelated to the address. Once matching is anchored, only columns 3, 7, 8 and 9 matter. So I parse each line once into a small record with code, prefecture, city, area, the base before the parenthesis, and the two placeholder flags. Both readers share that parser and the same ranking, so the sequential reader stays a plain reference for the indexed one.

PostCodeFile then keys cities by prefecture and name together, not by name alone. Each city keeps its line indices and one placeholder line: the first unlisted line, or the first 一円 line if there is none. The list of distinct prefectures replaces the id table. Lookup only tries cities indexed by the byte at each possible city start. The column limit kMaxReadColumns goes away. I still need to check that nothing else uses it, and that SplitColumns with a limit of 9 leaves column 9 intact when later columns follow.

There are edge cases. An address that is only spaces, or ends right after the prefecture, must return nothing without reading past the end. The city lookup uses the first byte at the start position, so that position must be guarded. Lines with an empty city are kept in the line list but not indexed. An area with no parenthesis has an empty base, which must never match. A parenthesis byte pair that starts inside another CP932 character must be ignored.

Tests should pin down these cases:
- 西大井１ gets 西大井, not 大井.
- 大手町 alone matches 大手町（次のビルを除く）.
- Leading and in-between full-width spaces are accepted.
- 広島県府中市 never gets Tokyo's code, and 島根県江津市 never gets 三重県津市.
- A city with no matching area falls back to its placeholder, preferring 以下に掲載がない場合 over 一円.
- A city name alone that exists in two prefectures gives the first in the file.
- The indexed and sequential readers agree on every case above.